The agent server source mixes small, general listen-address helpers with the server class itself. These are the parser for "ADDR:PORT" / "[ADDR]:PORT", the loopback check, the URL builder, and the per-address connection limit. Other code that only needs to parse or format a listen address has to pull in the whole agent server header to get them. I want those helpers to live on their own, so callers can use them without depending on the server. The behaviour must stay exactly the same.

Today parse_listen, is_loopback and listen_url are defined in the agent server source, and their declarations sit in the server header next to kConnectionsPerAddress. parse_listen splits on the last colon and strips brackets from an IPv6 host. It accepts a port from 0 to 65535 and requires a numeric IPv4 or IPv6 host, setting a "--listen …" message in `why` on failure. is_loopback covers 127.0.0.0/8 and ::1. listen_url brackets any host that contains a colon. None of these touch AgentServer state, yet anyone who wants them has to include the server header. The console code is being untangled the same way, with time_text and host_cursor moving next to the renderer. This is the same cleanup.

I'm moving the helpers out rather than inlining them into the header, because the parser needs inet_pton and the socket headers. The server header then also includes the new listen header. check_serve_options and AgentServer::base_url keep calling parse_listen and listen_url, and with the include in place they resolve the same way. The bodies move verbatim, so the error strings, the port bounds and the bracket handling stay unchanged. The connection-limit constant goes with them, since it is a listen concern. I still need to check that every user of kConnectionsPerAddress sees the new header. I also need to drop any socket includes this file no longer needs, if nothing else here uses them.

Tests for these helpers should still pass without edits, apart from possibly an include. They should pin down bracketed IPv6 parsing, rejection of a hostname, rejection of port 65536, and loopback true for 127.x and ::1 but false for other addresses. They should also check that listen_url brackets IPv6 hosts.